As an app launches with no push facts set, the push client tells the servers almost nothing true about the device. The system version comes from a separate environment override and reads "-1" unless a test fills it in. The preferred language reads "-1" until the app writes its own language list. The network layer builds its device facts another way again. So the APNs state, the device report and local-notification features can disagree about the same device. All of them should report the device's own system version and the user's languages. The "-1" fallbacks should remain only where a value is really empty.

Right now `PUSHSystemVersion` returns a `systemVersion` string from the push `DeviceEnvironment`, and it gives "-1" when that string is unset, which is the default. `PUSHPreferredLanguage` looks only at "AppleLanguages" in the standard user defaults and gives "-1" when that key is missing. Separately, `net::deviceFacts()` builds its language from the process environment (turning "zh_CN.UTF-8" into "zh-CN", with "en" as the default) and takes the scale from `graphics::mainScreenScale()`. It fills in no model and no system version. The result is three readings of one device, and two of them say "-1" on a normal launch.

I want the `UIDevice` and `UIScreen` objects to be the one source. `PUSHSystemVersion` should read `UIDevice::currentDevice()->systemVersion()` and still return "-1" when that is empty. `PUSHPreferredLanguage` should fall back to the user's preferred languages when the app has set none, but still return "-1" for an explicitly empty "AppleLanguages" array. `deviceFacts()` should return those languages along with the device's model, system version and screen scale. I prefer this to keeping `systemVersion` in `DeviceEnvironment`: a second override would let the push layer and the device drift apart again. The carrier and Wi-Fi facts stay in the environment.

Because the device is now shared state, every test that changes its version must reset the device profile in `TearDown`. That applies to the push utilities, APNs state and local notification tests. The APNs state test should set the version on the device. Its "-1" and "unknown" cases must still read as 6 and 0. The tests should pin down several things. The starting device reports "8.0". A version set on the device shows through, and an empty one gives "-1". Region, trigger-once and category are kept on 8.0 and dropped on 7.1. A launched service sends `apns_state` 7 on both 8.0 and 7.0, and its device report carries `os_version` and the first preferred language.